The redirect rules for HTTP calls live inside the curl request loop, so the only way to check them is to stand up a server that answers with redirects. These rules are: how many redirects are followed, which statuses turn a request into a bodiless GET, which targets end the chain, and when the API key stops being sent. They are easy to break quietly. I want them pulled out so that each case can be checked in a plain table-driven test with no network. Calls should behave exactly as they do today.

Today perform_request runs a loop around curl. After each answer it checks is_redirect on the status and reads CURLINFO_REDIRECT_URL, returning the response if either fails. It then increments redirects and gives up with a Redirect HttpError once the count passes MAX_REDIRECTS, or when check_url rejects the target. Statuses 301, 302 and 303 downgrade the hop to a GET without body. send_key is cleared when the target's origin differs from the first request's origin, which is cached in first_origin. The hop's method, URL and body and key flags sit in HopState, a struct in the anonymous namespace; the count and first_origin are locals of the function. Nothing outside the function can reach it, so every rule is only testable end to end.

I plan to lift the decision into a pure function, next_hop. It takes the current hop, the status, the optional target, the first URL and the number of redirects already followed. It returns one of three things: the answer stands, the next Hop, or an HttpError. A three-way variant matches the three exits the loop already has, so the caller stays short. It returns the answer, returns the error, or moves the new hop in and bumps redirects. I considered keeping a boolean plus out-parameters, but a variant makes the outcomes exhaustive and easy to describe in a test. HopState becomes a public Hop in the header with default member values, next to AnswerStands and the NextHop alias. The header probably needs optional and string_view includes checked.

The order of the checks has to stay as it is. Non-redirect or missing target comes first, then the count, then check_url, and the error still names the current hop's URL. The count changes shape. The old code pre-incremented and compared with a strict greater-than. The function now tests followed + 1 > MAX_REDIRECTS, and the loop increments only after accepting a hop, which gives the same limit. The origin comparison now recomputes origin_of on the first URL on every call instead of caching it. That is a small cost, and the caller passes request.url, so the result is the same. Because send_key is copied from the current hop and only ever cleared, a key dropped once stays dropped even if the chain comes back to the first origin. I'll state that in the comment.

The test should pin every branch. It should cover a 200 and a 304 passing through, and a redirect with no address. It should cover 301, 302 and 303 becoming a bodiless GET, and 307 and 308 keeping method and body. The tenth redirect should be followed and the eleventh refused, which probably matches MAX_REDIRECTS being ten; I'll check that constant before writing the rows. Non-http targets such as ftp and mailto should produce the redirect error text. Another host, port or scheme should drop the key. Host case and an explicit default port should keep it, which depends on origin_of normalizing those. A hop that already lost the key should not regain it on return.

To keep the table readable, a small describe helper can render each outcome as one string: the method, the URL, and the body and key flags. The existing slow-call tests stay as they are.